The tests and benchmarks make their scratch directories with Qt's own temporary-directory class, each in its own way. We want every test and bench, including the simulator device list fixture's fake home, to get its scratch directories from one project-owned helper. That gives a single place to decide how these directories are made and cleaned up.

Right now the simulator device test fixture keeps a QTemporaryDir as _home, next to _devices, and many other fixtures, support headers and two benchmarks do the same. Some pass a name template under testHome(), /mnt or QDir::tempPath(); others use the default location. Since each owns a QTemporaryDir, how a scratch directory is created and removed is left to Qt's defaults in every place. Changing that later, which probably matters for tests that mount RAM disks inside these directories, would mean touching each one separately.

I'll use a project type, QMTemporaryDir, in every place that now uses QTemporaryDir. It has to match the calls they make: a default constructor, a constructor taking a template path, isValid(), path() and filePath(). Then swapping it in is just a change of include and type, and the fixtures keep working as they do now. The type itself still needs a look to confirm it really offers that API. A test of the helper should pin down that the directory is valid, follows the template, and is gone once the object is destroyed.